Image buttons decode and rescale the same picture more than once. A button description often names one file for both a plain state and its held-down state, or leaves the held-down off picture empty so it falls back to the off picture. Each such file is still read from disk and decoded separately, and every frame is rescaled on its own. This wastes load time and memory and inflates the frame cache's size accounting. Each distinct file should be decoded once, and each distinct picture scaled once.

Today decodeFrames resolves four paths and calls ResourcePictures::read for each of them. offDownPath already falls back to record.offImage when offDownImage is empty, so in that case the off file is decoded twice into two separate images. The same happens whenever onDownImage names the on file. updateImage then calls scaledForDisplay for all four keys independently, so identical content is rescaled and stored twice. SharedFrameCache's bytesOf sums pixelBytes per frame, so the duplicates are also counted twice against the budget.

I'll add a small per-call map inside decodeFrames, keyed by the resolved file's full path name, with a lambda that returns the cached image when the file has already been decoded. Keying on the resolved path is better than comparing the raw description strings, because two different strings can resolve to the same file. Once duplicate frames share one juce::Image, they share pixel data, and Image equality holds. updateImage can rely on that: for offDownKey and onDownKey it compares the picture with the one at the plain key and, if they are equal, reuses the scaled result. I need to confirm that offKey and onKey come before the down keys in the 0 to 3 loop, or scaled[plainKey] would still be empty at that point. Two null images, from missing files, probably compare equal and would just share a null result, which is harmless. On the cache side, bytesOf should count each distinct getPixelData() pointer once. Because it now builds a std::set, it can allocate, so it loses its noexcept.

A test should load a record with no offDownImage and check two things: the off and off-down frames share pixel data, and bytesOf counts that picture once. It should also check that after updateImage the scaled held-down image is the same image as the scaled plain one.